Several user-facing strings are misspelt or read awkwardly. The logger's empty-list tooltip says "contol", the filter option says "First occurence only", and the default connection name reads "Local PC-Win32 (Default Connection)". These should be corrected so the interface reads properly, and tests should guard the corrected wording.

The fix corrects user-visible strings: the empty-list tooltip becomes "Empty list control (only the screen will be deleted but not the history)", the filter row becomes "First occurrence only", and the default connection becomes "Local engine (default connection)". Some tests match on this text. The filter view tests look up rows by caption and the connection tests compare the duplicate-name prompt, so those expectations need to follow the new spellings. I should search the project for other spots that still hold the old spellings, for example the filter grid's caption source, before assuming that list is complete.

In this UI test file I want one test that checks the text a user actually sees in the running frame. It starts a Session and reads the title of the dock found by QV_CONTEXT_DOCK. That title should be "Context extension", and I need to confirm where it is set. The test then opens CEventLoggerView and collects the tooltips of all its QActions. It asserts the corrected empty-list tooltip is among them. The tooltips are not tied to a fixed position, so I check with contains, and on failure I print the joined list so a mismatch is easy to read.